Tests that need a second local account create a throwaway user with useradd and remove it with userdel. When several tests do this at the same time, one of these calls can fail because another test holds the user database lock. The user is then missing and the test skips, or the account is left behind. The instance test also still relies on an older separate helper for "another user". Throwaway users should be created and removed reliably under parallel runs. The instance test should use the shared helper. That helper also needs to run a shell command as the user and to give a file to that user.

Right now the ThrowawayUser constructor calls QProcess::execute for useradd, with --no-create-home and a nologin shell. It gives up as soon as the exit code is not zero. The destructor calls userdel once and does not check the result. When tests run in parallel, useradd and userdel compete for the user database lock, so one attempt can fail for no real reason. QProcess::execute also waits with no limit, so a hung tool would stall the test.

I'll add a small private helper in an anonymous namespace that starts the program with merged channels. It waits up to a fixed timeout and counts the call as a success only on a normal exit with code zero. On top of it goes a retry wrapper that tries up to five times, with a short sleep between failures. A file-based lock shared between test processes was an option, but it would not cover other things that touch the user database, so retrying is simpler. Only useradd and userdel get retries, since only they touch the shared database. The new run method uses runuser -u name -- sh -c to run a command as the user. The new own method uses chown. Both use the single-attempt helper and return false when the user is not valid. Both go into the header with short comments.

The instance test that checks another user's leftovers changes over from OtherUser to a const ThrowawayUser. It skips with a fixed message when the user cannot be created. The include switches to testenv.h, which probably declares ThrowawayUser; I still need to check that. A test should show that several throwaway users can be created at once, that run fails for an invalid user, and that own really changes the file's owner.